Importing a camera configuration file says "Applied" even when tools refuse values, have no such parameter, or don't exist at all. Callers and the CLI user can't tell what was actually taken. Both need to know, value by value, what was applied and what wasn't and why. When nothing at all was applied, the command should fail.

Today importCameraConfig returns a single bool. It is false only when the file can't be read or isn't a JSON object. Everything else is dropped with a log line. That covers a missing tool, a tool value that isn't an object, a value of an unsupported JSON kind, a parameter the tool throws on, and a value refused on its merits. The config import command prints "Applied …" on any true result, so a file that changed nothing looks like a success.

I'll keep the one-argument overload for existing callers. Next to it I'll add an overload that fills a report struct with two string lists. Applied entries read "Tool.parameter". Refused entries carry a reason, and those for a parameter also carry the dumped value. The report is cleared first so a reused one doesn't keep stale entries. applyParameter has to hand back its reason: the type name for skipped kinds, the exception text, or "refused by the tool".

The retry path needs care. A value refused first and accepted on the second pass must count as applied, in the order it was taken, and must not also appear as refused. The CLI then prints each refusal to stderr and exits 1 when the applied list is empty. When some values were refused, it appends "N of M settings" to the success line.

Tests should pin down the exact reason strings, the clearing of the report, and the retry ordering. They should also cover the CLI's output and exit status.